Settings files can hold values that the configuration window would refuse, and the command line still sends them to a pager. I want a `--strict` option on `write` and on `fleet run` that refuses such files before any port is opened. The error should name the file and the offending group.

The test fixture already has a `varied.yml` whose values get past a pager's own parsing but probably not the window's checks. Today `write` and `fleet run --template` would presumably take it and push it to the device. I want `--strict` to apply the window's validation up front. It should exit with status 1 and print a message naming the file and the group, here "general.", along with a line saying strict mode writes none of the values. The check has to happen before the port is touched. That is why the test points `--port` at `/nonexistent/tty`: if the refusal came after opening, the error would be a port failure and not the validation message. Without `--strict`, behaviour should stay as it is.

Both commands need the same path. `fleet run` needs it for its template file as well, so the validation probably belongs in a shared helper rather than duplicated in each command. For `fleet run`, the CSV `none.csv` need not exist, because the template should be rejected before the fleet list is read. The test loops over both argument lists and checks the exit code and both message fragments for each.